The window's single-instance socket lives in the shared temporary folder, under a name made from the data folder. Any account can make entries there, so another account can create that name first, or a start can end up talking to a listener that this user does not own. The socket should live in a folder that only the current user can write to. If no such folder can be found, each start should simply open its own window. A root-only test should show which folder is chosen when the runtime folder or the temporary folder belongs to someone else or is open to others.

Today SingleInstance takes a name made from the data folder and listens on it in the temporary folder. serverName() returns only that bare name, which is why the existing test rebuilds the full path as QDir::tempPath() plus the name before it chowns the socket to 65534. That folder is normally writable by every account. Whether a later start reaches the right window therefore depends on nobody else having taken the name first, and I cannot simply trust an existing entry there.

I want the choice of folder in one exported function, privateSocketFolder(dataFolder), declared in the header and callable from the test. It tries several places in order. First is $XDG_RUNTIME_DIR, but only when this user owns it and it is closed to others. Next is $TMPDIR/zvrd-UID, created with mode 0700, unless another account made that entry first. Last is the data folder. The function returns empty when none of these qualifies. serverName() then becomes the full socket path inside that folder, or empty when there is none. For the empty case I let each start open its own window rather than fall back to the shared folder.

The edge cases come from who owns each folder and what its mode is. A runtime folder owned by someone else is passed over, and so is one with mode 0777. An unset XDG_RUNTIME_DIR falls through to the TMPDIR entry. A pre-existing zvrd-UID owned by another account must not be reused or chmodded, so the choice falls to the data folder. The data folder should come back as an absolute path, so the test compares against QDir(folder.path()).absolutePath(). The existing raise test also has to change: it should chown first.serverName() directly, because that is now the whole path.

The new test only works as root, since making folders owned by uid 65534 needs chown. It skips otherwise. It points TMPDIR at a QTemporaryDir, so the expected zvrd-0 entry sits inside that folder. For each case it rebuilds a run folder with mode 0700 and then chowns or chmods it as the case needs. It either sets XDG_RUNTIME_DIR to that folder or unsets it. Where the case calls for it, it pre-creates zvrd-0 owned by the other account. It then checks both privateSocketFolder and that SingleInstance's serverName starts with the expected folder plus a slash. The entries are removed between cases so that an earlier case cannot decide a later one.

Afterwards the test restores XDG_RUNTIME_DIR and TMPDIR, and unsets either one if it was empty before. That keeps other tests in the same process from seeing this test's environment. The chown and chmod calls in the loop do not check their return values, while mkpath does. I still need to look at whether the other callers of serverName() or listen() assumed a bare name. I also need to check how removal of a stale socket behaves now that the name is a path.